When the daemon misbehaves against the serial device, there is no record of what actually crossed the line. Nothing shows which bytes were written, which reply bytes came back, or which stray bytes were drained or thrown away by a flush. Port events such as opening, releasing or a hang-up leave no trace either. We want the link to be able to write a faithful trace of every byte read and written on the line, and of every port event, when a trace is configured. It should cost nothing when no trace is configured, so that field problems can be diagnosed from the record.

Today the serial class reads through a free template, readLine, which takes an onByte callback. It calls serialio::readByte directly. clearRecvBuf calls serialio::readNow directly, and serial_reset simply flushes with tcflush, so whatever sits unread in the input buffer vanishes without a word. Because bytes reach the line through free serialio functions scattered across the file, there is no single place where a trace could see them all.

The plan is to give RS232CCom an optional TraceLog pointer, passed to the constructor and defaulting to nullptr so that existing callers and tests keep working. All I/O then goes through member wrappers. readByte notes each byte as a Reply. readNow takes a Heard reason (Reply, Drained or Discarded). writeFrame handles output, and recordPort handles port events. readLine becomes a member so it can use the wrapped readByte, and it takes the existing Record choice instead of a lambda. Bytes heard are gathered in a pending `heard` string together with `heardAs`, and written in chunks, cut at a line end or at kChunkBytes. That keeps the trace readable rather than one entry per byte. The leftovers have to be written when a call ends, so I am adding LineScope, which takes serialLock and calls recordHeard in its destructor. Lease gains a back-reference and a destructor so that releasing a per-call port can be recorded too.

On the edge cases: serial_reset should drain the pending bytes into the record as Discarded before flushing, but only when a trace exists, since that read changes timing slightly. It must stop if readNow returns anything but 1, so a dead adapter cannot spin it. A change of reason partway through a chunk should probably close the chunk, so that drained and reply bytes are never mixed. `heard` is guarded by serialLock like lastRecvData, so recordHeard must run while the lock is still held. That is why the lock and the flush live together in LineScope.

Tests should check four things. With a trace on a pseudo-terminal, written frames and reply bytes appear in order and are labelled correctly. Bytes left before a reset show up as discarded, and drained bytes as drained. A line end splits chunks. With no trace, behaviour and results are unchanged.